The worker thread class guards its state with a Poco FastMutex, so the compiler cannot tell whether that state is touched without the lock. The thread's locking should be checkable by Clang's thread-safety analysis, in line with the other classes moving off Poco mutexes.

Today the worker thread header pulls in Poco's mutex. It declares a plain lock() that returns bool and an unlock(), both around a Poco::FastMutex. No comment in the header yet gives the reason for the bool: a thread started without blocking may fail to get the mutex. Because Poco's type carries no capability annotation, subclasses such as the scheduler cannot mark players, plannedWake or handedOverDuringPass as GUARDED_BY(mutex). For the same reason, callers of lock() are never checked. I want to swap the member for the project's own Mutex and include its header and the thread-safety macros.

I annotate lock() as TRY_ACQUIRE(true, mutex), not ACQUIRE, because with blocking off it can return false and the caller must then not touch guarded data. unlock() becomes RELEASE(mutex). The lock() definition probably needs adjusting for the new Mutex API, which still needs a look. Every Poco ScopedLock on this mutex and on DrumKit and Replicator has to become MutexLock. A Clang build with -Wthread-safety should come out clean. A non-blocking lock() that fails should still report false.